At short time controls the engine's estimate of a reply's overhead is too jumpy. One slow reply, or one bad reading of the clock, sets the estimate to that figure at once. A lower figure then pulls it back only slowly, so the moves that follow are starved of time. The clock planning also expects games to be shorter than they often are. It ignores that the longer budget can eat into what later replies will need. I want a single stall not to starve the game. A lasting slowdown should still show quickly, and short clocks should hold out for longer games.

Today each figure of a reply's cost goes through `blend`. It clamps the figure to between zero and `overheadMax`. A figure above the estimate replaces it outright. A figure below moves the estimate toward it by `overheadDecay`, a tenth. Both sources feed this path: `noteOverhead`, which is go-to-bestmove minus the search's own time, and `noteClock`, which is what the interface's clock lost beyond the search and the increment. So one stall of up to half a second becomes the estimate and then fades by a tenth per move. At a one-second clock that takes a large share of every budget for many moves. That is the starvation I want gone.

I will keep the last `overheadWindow` figures, 32 of them, in a ring. Each is still capped at `overheadMax`. The estimate becomes the `overheadQuantile` (0.75) order statistic of the figures held, picked with `nth_element` on a copy. A maximum over a window would still let one stall dominate for 32 moves. A mean dilutes a lasting cost and still drags toward a stall. Under the quantile, a single outlier cannot reach the chosen rank in a full window. A cost that persists for a quarter of the window does reach it. The shared entry point becomes `takeOverhead`, and both `noteOverhead` and `noteClock` go through it. `noteOverhead` still returns early for a search without a finite budget, so analysis leaves the estimate alone.

The edge cases are a window that is not yet full and the index arithmetic. With one figure the index is zero, which is that figure. With two, ceil(0.75) is 1, so the higher of the two stands. That keeps the early behaviour close to the old "higher counts at once." So the existing expectation that 0.005 then 0.015 gives 0.015 still holds, and 0.005 then 0.002 stays at 0.005. After 32 cheap figures and one stall, the ring holds 31 cheap and one stall, and index 24 is cheap. After eight more figures of 10 ms, the eight sit at ranks 23 to 30 and index 24 lands on them.

Planning needs attention too. `longGameMoves` goes from 100 to 150, so a clock keeps the overhead of more replies beyond what increments pay. Separately, `setExtraTime` caps the longer budget only by `clockReserveFor`. A search whose score drops can then spend time the coming replies need. I will subtract `overheadNeedFor(c.inc)` from that cap as well, keeping the floor at `max`.

The allocation test expectations shift with the longer game. At wtime 1000 with 1 ms replies, 150 ms now comes off, and the other rows move the same way. The comments should say so. In the game simulation, each move should now also spend half of the gap between `extra` and `max`. That models searches that sometimes take the longer budget. The move counts of 180 rise to 200, and 150 rises to 160 for the harshest case, and the clock must survive them.

The overhead test should pin down a few things: the higher of two figures standing, a full window of cheap replies plus one stall leaving the estimate at the cheap figure, and a lasting cost showing within a quarter of the window. It should also check that an untimed search leaves the estimate exactly unchanged, and that a window full of huge figures lands on `overheadMax`. The old references to `overheadDecay` go away.